After installation, our entry in Windows' list of installed programs is thin. It has a name, version, publisher, contact, link and uninstall command, but no icon, install folder, install date or size. It also offers Modify and Repair buttons that the product does not support. Deployment tools find no quiet uninstall command, so they cannot remove the product without a prompt. The entry should be complete: icon, location, today's date, a size close to what is on disk, the version's major and minor parts, no Modify or Repair, and a quiet uninstall command that works. An upgrade should refresh all of these values.

Today `WriteProductKeys` builds one table of `ProductValue` entries: the vendor key's all-users flag and path, the App Paths default, and six uninstall-entry strings. It records each value through `RecordRegistryValue` so the uninstaller can remove it. It then writes each one with `key.SetString`. Every value is REG_SZ. The struct has no way to hold a number, and Windows expects REG_DWORD for `EstimatedSize`, `NoModify`, `NoRepair`, `VersionMajor` and `VersionMinor`. That gap is the reason the entry stops where it does.

I could add a second table just for DWORDs. That would mean a second recording loop and a second write loop, and the two could drift apart. Instead I will give `ProductValue` a `number` flag and a `DWORD value`, and add two small builders, `Text` and `Number`. The single table can then list strings and numbers side by side. The write loop picks `SetDword` or `SetString` by the flag. Failures keep going through `NoteInstallFailure` with the same key and value path, and recording stays a single loop, so every new value is removed on uninstall as well. The new value names belong in the constants next to the existing ones.

Most new strings derive from things the function already computes. I will lift the product exe path and the quoted uninstaller path into locals. `DisplayIcon` becomes the exe path plus ",0", and `InstallLocation` is `g_strInstallDir`. `QuietUninstallString` is the quoted uninstaller followed by " -s". The quotes matter for the same reason they already do for `UninstallString`: a folder name with a blank must not split the command. `InstallDate` needs today's local date as YYYYMMDD, so I will add a `Today()` helper using `GetLocalTime` and zero-padded formatting. `VersionMajor` and `VersionMinor` are cast from `g_nVerMajor` and `g_nVerMinor`.

The size is the hard part. I could walk the install folder, but the folder may hold files that are not ours. The run already knows what it places, so I will have the copy code keep a running byte total. That total grows in `Settle` for each placed file. It also grows in the branch of `InstallFileSet` where source and target are the same folder, since those files count too. `WriteProductKeys` reads the total through `PlacedBytes()` and rounds up to KB with (bytes + 1023) / 1024. `RunInstallation` must call `ResetPlacedBytes()` up front, or a second run in the same process would add to the first. The install log is counted as the manifest's copy. I still need to confirm that `WriteProductKeys` runs only after the files have been placed; otherwise the size would come out as zero or partial. The DWORD cast only overflows for sizes no package of ours reaches.

On upgrade the whole table is written again, so `VersionMinor` and the date follow the new version. The entry still stays a single key that the uninstaller clears.

The test should first install an older package variant and check that `VersionMinor` is 0. It should then install the current package over it and check the icon, location, date, `NoModify`, `NoRepair`, major 6 and minor 1. I will add enough sample files that `EstimatedSize` can be compared, within a few percent, against a recursive sum of the installed folder. Finally, the test should split the quiet command into exactly the uninstaller path and "-s" and run it the way a deployment tool would. It should confirm that the run exits 0 with no question asked, the folder is gone, the registry is clean, and the clean-up copy is gone after restart.